On a KDE session under X11, the app should follow the system look when the user picks a new colour scheme. KDE announces that choice, along with unrelated changes such as fonts, over the session bus. The app should refresh its look once for each palette announcement and ignore the other kinds. Otherwise it misses real scheme changes or redraws for changes that don't affect it.

The existing X11 tests only cover the XSettings manager: one publishes a GTK theme name and checks that SessionLookWatcher's callback fires and that themeIsDark follows. KDE does not go through that path. It emits notifyChange on /KGlobalSettings, interface org.kde.KGlobalSettings, with two ints. The first is the change type: 0 means the palette, 2 means the fonts. I still need to check how the watcher subscribes to this signal and whether it filters on that first argument. The requirement to pin down is that type 0 counts and other types do not, so a font change produces no callback.

The test connects to the session bus and asserts it is connected. It sends the fonts and palette signals twice each, interleaved, then waits until at least two changes arrive. Showing that nothing extra comes needs more than waiting. A sleep would be slow and flaky. Instead I make a synchronous call to the bus daemon, isServiceRegistered on org.freedesktop.DBus. The reply arrives only after every signal sent before it has been passed on. After one processEvents, the count must be exactly 2. That also pins that each palette announcement gives exactly one callback and is not merged with the other. The test needs the QCoreApplication and the three QDBus headers.